The test harness cannot exercise a client that follows a long-lived, streamed response. The raw test server can only write a reply in one go and then close, keep the connection, reset it or stream endlessly. It cannot hold a connection open until the test decides, it cannot send events that arrive split across reads, and it answers every extra connection with 599 rather than refusing it. Tests also cannot see the CLI's output while it is still running, or learn when each connection was accepted and closed. Reconnect and streaming behaviour is therefore untested, and it should be tested.

Today `RawServer` takes a script of `RawReply` steps. Each step holds one byte string that is written at once, followed by a `Then`: close, keep open, reset, or write without end. The constructor takes an optional `on_request_head` callback as a second positional argument. `connections()` only counts connections. `MockServer` also exposes its underlying `httplib::Server` through `server()` "for streaming and special cases". Any tests that still reach through it need a look, and the streaming cases should probably move to the raw server, where the bytes on the wire are fully under my control.

For streamed events I need three things the raw server lacks. The first is a reply that reaches the client in separate pieces, so a parser meets an event cut across reads. The second is a connection that stays open until the test has seen what it needs and then closes in an orderly way, so the client's reconnect runs. The third is a way to tell a refused reconnect apart from an answered one. I am adding a static `RawReply::in_pieces` that keeps a list of pieces with a short pause after each, and a `Then::CloseOnRelease` that waits for `release()`. I am also adding a `refuse_after_script` option that closes the listening socket once the last scripted request has been recorded. Later connections are then refused instead of getting the 599 "unscripted" reply.

Adding more positional constructor arguments would get out of hand, so `on_request_head` and the new flag go into a `RawServerOptions` struct. Callers use designated initializers. The upload test that shrinks a file on request head needs that small rewrite, and every other caller that passes a callback needs the same.

The hold has edge cases. `release()` sets a flag that stays set, so it ends this hold and any hold to come, even when the test calls it before the server reaches that step. The wait also ends when the server is stopping, so the destructor never hangs on a held connection. It is also bounded by `kHoldLimit`, so a client that never gets far enough cannot hang a test. All of this needs a condition variable next to the existing mutex. The listening socket can now be closed from the serving thread, so the destructor has to shut it down under the lock and only when `listen_fd_` is still valid. It must also close it only if it is still open.

Reconnect tests will want timing, for example the gap between one connection closing and the next arriving. `connections_` therefore becomes a vector of `ConnectionTimes`, each with the accept time and the time of the server's last write before it closed. `connections()` keeps returning a count, and a new `connection_times()` returns the records. To release the hold at the right moment, the test has to watch the CLI's output while it runs. `RunOptions` gains `on_output`, which is called whenever captured stdout grows and is given all output so far. `run_cli` still needs to read incrementally and invoke it.

Tests built on this should pin down several things. An event split across pieces is printed whole. After an orderly close on release, the client opens a new connection, and the recorded times show when it did. With `refuse_after_script` set, a further attempt is refused and the CLI reports that, rather than treating a 599 as a server answer.